Several pixel kernels, including negative_pixel, still write linear blends out by hand as a + (b − a) · t, while others already use the shared mix helper. The blends should be expressed one consistent way across the kernels without changing any rendered output.

In negative_pixel, the saturation limiter pulls each channel toward or away from the luma Y with Y + (R − Y) · final_ratio, repeated for G and B. The same open-coded pattern appears in the tone, volume, elements, mix, ink, neutrals, beam, bond, zone and rinse kernels. ink_pixel and bond_pixel already call ks_mix for their final blends, so the code mixes two spellings of one operation. Each hand-written copy is a chance to swap operands or the sign. I am replacing each instance with ks_mix(a, b, t), keeping a as the origin, rather than adding a new helper.

final_ratio is not bounded to [0, 1] here. neutral_mask is keep_sat + s_in · stability, and the ratio comes from limited / s_in. The beam pressure factor can also exceed 1. So ks_mix still needs a look to confirm that it does not clamp t. Rounding is the other thing to check. If ks_mix computes a + (b − a) · t, outputs stay bit-identical; a form like a·(1 − t) + b·t would shift results slightly. A regression test should compare the kernels' outputs before and after on fixed inputs, including ratios above 1 and near-grey pixels.